The gravity table header is tied to the mutable window-field structs. Filling the bizhong list and handling a gravity choice both modify a shared CalculatorFields or ChoiceList in place. That makes the gravity step awkward to test, fuzz and benchmark. Choosing a gravity should instead be a pure step: a gravity text goes in, and the field changes come out.

Today the header forward-declares ChoiceList and CalculatorFields. fillGravityList appends every gravity text to bizhong's list, and onGravityChosen reads bizhong's text from the fields it is given. It then copies the row whose key matches exactly into T1, Tt2 and tangdu, and writes nothing when no key matches. Lists are mutable state that "only grow", so callers must build a loaded window before they can exercise this at all. The fuzzer and benchmark now read list entries through listEntries and apply changes with appliedTo on a FieldUpdate. I'll make the gravity step match that pattern. It will take the chosen text as a string_view and return a FieldUpdate for T1, Tt2 and tangdu, in that order.

Probably the list filling moves to the start-up code, so fillGravityList goes away here and the header includes field_update.h instead. I'll also rename the table to kGravityTable for consistency with kFields. The no-match case must still yield an update that writes nothing. Tests should check two things. An exact key gives the three fields in order. A near-miss or empty text leaves every field unchanged.